Drawings that only read a map, such as the overview and the zeziviv-map render, cannot show a bad scenery code. They compose cells the way the editor view does, and that path mends an unknown scenery code by clearing it. So the code is drawn as empty floor and never shows up. The renderer also has to copy the whole map first so that it does not change what it was given. Read-only drawings should leave the map untouched and mark an unknown scenery code with the unknown marker, so problems are visible. The editor view should keep its current behaviour.

Today composeCell takes the cells by non-const reference and binds a reference to the scenery layer entry. When the scenery code is not a wall and pictureFor finds no picture in kSceneryLookup, it writes 0 back into the cell. For the editor that is intended, since the header comment says composeCell mends the code. For a renderer it is wrong twice over. The map render has to make a full MapCells copy before composing, and the unknown code disappears silently instead of being flagged. Floors that are unknown already lay kUnknownMarker, so scenery is the odd one out.

I will move the body into a private composeBox that reads the cells as const and takes a choice of what to do with unknown scenery. In one mode it lays kUnknownMarker, the same way an unknown floor does. In the other it draws nothing and reports the code back through an out flag. composeCell keeps its signature, calls composeBox in the mending mode, and clears the scenery itself when the flag is set, so the editor behaviour stays exactly the same. A new composeStoredCell takes const cells and uses the marking mode. I prefer this to a copy-then-compose helper for readers because the marker is the whole point, and a copy cannot produce it. Walls still return early, before the unknown check, so a code from 1 to kWallCount is never treated as unknown. The marker goes in the scenery slot, under the object and door pictures.

The renderer and any overview drawing should call composeStoredCell and drop their defensive copy. The tests should check that composeStoredCell gives the same box as composeCell for every known-cell case. For unknown codes, including negatives like -1 and -32768 and gaps like 30 or 82, the stored path should keep the code and give the floor, then the marker, then the object. The editor path should still clear the code to 0 and lay no marker.